In lecture mode the desktop picture draws thicker curves and larger text, but the readout box painted over it keeps its normal size and ignores the chosen language. It should enlarge and translate the same way as the rest of the picture, so it stays legible from the back of a room.

In PictureWidget::paintReadout I build a draw context from the palette, face_.window and the two magnifications. Nothing else goes in, so language and the lecture sizes fall back to their defaults. paintAnalysis and PageFace::readoutAt are getting both fields, with the sizes read from the current choices. Left alone, this widget would show a small readout in the default language over an enlarged lecture picture.

I will set .language from choices.language and .lecture from lectureScale(choices), which needs pass/PaintPass.h included. I call that shared helper instead of writing the 2 / 1.6 / 2.0 factors again here, so the desktop, the page and the main pass can't drift apart. When lecture mode is off the helper returns a default scale, so the normal readout should stay as it is. The helper is documented as screen-only, and this widget paints on screen, so that fits. A test should check two things. With lecture mode on, the readout's boxes come out twice their normal size. With another language chosen, the readout text is in that language.